The comments in the Resource Manager tab function are numbered ("1.", "2. to 6.", "7."), which presumably match some numbered list that a reader cannot see. They should be rewritten to describe each step directly, so the code reads on its own.

ui_resource_manager_window reaps openers, opens the "Resource Manager" tab item, and draws a child region. When currentResources is set, it draws a "Save Resources" button and then one section per resource kind (objectsSection, scenesSection and the others). It then ends the child, shows replacePromptWindow, and processes droppedFiles in order through resmgrAddDroppedFile before clearing them. The comments number these steps 1, "2. to 6." and 7. That only makes sense next to an outside list, probably a spec or design note, and the numbering will drift as soon as a section is added or removed.

I'll keep the comments but drop the numbers. Each one should say what the code below it does: the child region, the save button plus a section per kind, and dropped files in order. This is comment-only, so behaviour does not change and no test is needed. It is still worth grepping for other numbered step comments that point at the same outside list.